Several device-row tests read the last or first entry of a signal spy or result list without first checking that anything was recorded. If a click stops emitting its signal, or a panel has no meters, the test reads from an empty container. Instead of a clear failure, the whole test binary can crash or report garbage, and every test after it is lost. Each such read should be preceded by a check that stops the test with a readable message. Failing values such as variant lists should also print legibly.

The view-mode test collects a vivid-pixel count per meter into `lit` and then calls `lit.front()` and compares `front()` with `back()`. The click test fires signals through `QTest::mouseClick` and reads `polarity.last()`, `gain.last()`, `delay.last()`, `mixer.at(0)` and `at(1)`, `power.last()` and `preset.last()`. If a panel has no meters, or a click does not reach its slot, these calls run on an empty container. In Qt and the standard library that is undefined behaviour, not a failed expectation. The likely result is a crash, which kills the test binary and hides every result after it.

The fix is to put a fatal check right before each read. Where the test already knows how many emissions to expect, I want an exact count: one after the first polarity click and two after the second, one gain and one delay, two mixer clicks, one power toggle and one preset change. For `lit`, the number of meters varies by case, so a non-empty check is the honest choice. It carries `c.panel` in its message like the expectations around it. ASSERT is right here, not EXPECT, because the point is to return before touching the container. Reversing an empty `lit` for mode 2 is harmless, so the check can go after the reverse, just before `front()`.

The existing line that checks the sum of gain and delay counts equals two is weak. It runs only after both `last()` calls have already happened, and a sum of two would also pass with two gains and no delay. Separate exact counts for each spy, checked before the reads, replace it and say more.

When these checks or the comparisons of `QVariantList` values fail, gtest needs printers for the Qt types, or the output is raw bytes. The file currently pulls in a QString-only printer header. I'll switch to the shared test-printers header, which probably covers the wider set of Qt types. The work-queue and preset read-back tests have the same pattern of calling `back()` on a possibly empty container after a wait or a load call. I'll guard those too and include the same header so the fix is consistent.

No new behaviour is being tested. What the guards pin down is that a missing emission shows up as a named assertion failure with the expected and actual count, rather than a crash. The existing expectations on values, button text and pixel ordering stay as they are.